Several sources in the cut-point code do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The cue-sheet parsing in the cut-point file reader is one example. This makes a formatting check fail and adds noise to later diffs. These files should be brought in line with the formatter so they pass cleanly. In this file, the parsing and cutting behaviour must not change at all.

In this file the code already works. `PiecesBetween` splits the source at the given frames, and `PiecesFromCue` parses `mm:ss:ff` INDEX times and throws `CutPointFileError` for bad times, a missing track, or a time that goes back. The problem is only layout. The `PiecesBetween` signature sits on one line that runs past the limit, probably 120 columns. The INDEX check, the `throw`, and the frame calculation are wrapped differently from what the formatter produces. The other touched sources show the same pattern: the `Problem` enum comments, ternaries, and help-text concatenations.

I want the formatter's output rather than my own wrapping, so the next automatic run leaves these lines alone. That means moving the `totalFrames` parameter onto an aligned continuation line. The INDEX condition gets re-broken so more of it fits on the first line, and the `throw` fits on one line. The frame expression moves to a fresh line after the `=`. I keep every token, operator and bracket exactly as it is. The rounding in `(ff * sampleRate * 2 + kCueFramesPerSecond) / (2 * kCueFramesPerSecond)`, the `ss > 59` and `ff >= kCueFramesPerSecond` bounds, and the choice between `NoIndex` and `BadTime` must all read the same afterwards.

Nothing in this file should behave differently, so I expect the existing label and cue parsing tests to pass unchanged, with no new test needed here. For this file, what matters is that the formatter reports no changes and the build stays clean. The separate change in the options code, which resolves the label or cue path through `FullPathOf`, is a behaviour change and needs its own check.